Opening the paper page asks the printer for its paper catalog while the page is still being built. Nothing is drawn until the printer answers, and an absent printer holds the dialog for the whole time-out. Changing the language or the weight unit can start the same wait again. Clicks and keys pressed during any of these waits are replayed afterwards on whatever is under the pointer.

The page should appear at once, filled from what is already kept. The printer should be asked only after the page is on screen. Input given while waiting should be dropped, not replayed.

Right now PaperPanel::Initialize fills the names list from app->GetPaperNames(). OnLanguageChanged and OnWeightUnitChanged do the same. GetPaperNames is the call that asks the printer when no catalog is held or kept in the configuration, so the first build of the page blocks before anything is painted. A language switch or unit switch can block too. OnGather wraps its three queries in a wxBusyCursor scope after PaintBeforeBlocking. That shows the cursor, but input queued during the wait is still delivered afterwards, which is where the stray clicks come from.

The fix is to separate filling the controls from asking the printer. Every place that only redraws the list should read the catalog as kept, never querying: Initialize, the two listeners, and the refill after a successful gather. The query moves to a new AskPrinter override that the dialog calls once the page has been shown and drawn. It uses the shared AskForPaperNames. That helper only asks when nothing is kept and the catalog was not already left unanswered in this opening, so an absent printer costs one time-out per opening instead of one per showing. For OnGather I use WaitForPrinter rather than the inline busy block, so the gather gets the same treatment and pending input is dropped once the query returns.

I could have AskPrinter simply refill the list every time it runs. Instead I track which catalog the list shows. The cover and finishing pages also ask for paper names, so the catalog may arrive while another page is showing, and this page's list, filled at creation, would then be stale. FillPaperNamesList records app_->PaperNamesRevision() in namesRevision_. AskPrinter compares the two after asking and refills only when they differ. That covers an answer brought by this page and one brought by another page, and skips a needless redraw otherwise.

There are a few edge cases. AskPrinter must return early when app_ is null, because the page may never have been initialised. FillPaperNamesList already returns without touching anything when namesList_ or app_ is missing. In that case the recorded revision is not updated, so a later call still sees the difference and refills, which is what I want. When the gather does not answer, the list is left as it was, as before. Elsewhere, the base class needs WaitForPrinter and AskForPaperNames, and the application needs the kept-list accessors, the revision count, and the "unanswered in this opening" state. The dialog has to call AskPrinter after the page is painted and reset the unanswered flags on each opening; I still need to check where the dialog does that. The options and screen pages get the same split.

A test should check the following:
- Creating the paper page makes no printer query.
- Showing the page with no kept catalog makes exactly one query.
- A second showing after a failed query in the same opening does not ask again, while a new opening does.
- A catalog gathered from the cover page is in the paper list when the paper page is next shown.
- Language and weight unit changes never reach the printer.
- Input queued during a gather is not delivered afterwards.